When a load names a bare file, vorlo~ opens that name as given and does not resolve it through Max's search path. If the name can't be opened, the error doesn't say that it was searched for and not found. A file in the search path should load by name alone, and a miss should be reported clearly.

Today the object holds one optional string, dictFilepath. It is set only when the source is "dict=". Otherwise the loader conforms sourceSym's own name. vorlo_conformPath also decides that the source is a dictionary from whether that string is non-null. I want a resolved search-path location to flow through the same slot, so I am generalising it into sourcePath. It is built on the main thread in vorlo_parseSource, read by the loader, and freed by the same release calls. Because the string no longer implies a dictionary, I need a separate sourceIsDict for file_props[6].

I also need notInSearchPath, so vorlo_reportOpenError can add that the name was searched for and not found. The constructor in this file has to initialise all three fields, and vorlo_free has to release sourcePath. Buffer sources skip the search, and a failed dictionary read still returns -1. A test should check that the path is freed on a missing target, that a dictionary still reports as dictionary, and that the not-found message appears.